The simulated tracker can record the raw readings it hands out to a CSV file. Each row holds only a timestamp and the raw yaw, pitch and roll. Nothing in the file shows what the simulated head pose actually was, so an offline comparison of readings against ground truth cannot be done. I want an option for the recording to also carry the true pose in degrees on each row. Recordings made without the option should look exactly as they do today.

Today HandoutRecording opens the file when the path is non-empty and writes the header "time_s,yaw_raw,pitch_raw,roll_raw". Record then takes a single Pose and prints seconds since the first call, followed by the three raw values cast to int, flushing each line. The true pose behind a reading never reaches this class, so there is nothing to write. I plan to pass a flag to the constructor and keep it in withTruth_. The header and each row grow three columns, true_yaw_deg, true_pitch_deg and true_roll_deg, only when the flag is set. Record will take the reading and a PoseDegrees holding the truth. I print the raw part first, append the truth with %.6f when enabled, and finish with an explicit newline, so the default output stays byte-for-byte the same. The per-line flush stays as it is.

I take truth as PoseDegrees, not as another raw Pose. Converting truth to raw integers would round it and throw away the precision the comparison needs. The new InDegrees helper next to PoseDegrees lets callers convert a raw pose when they have no degrees at hand. Every caller of the constructor and of Record has to change, and the caller probably needs to keep the unwrapped true pose in degrees before it becomes raw. A test should check both header variants, the column count per row in each mode, and that the truth values appear with six decimals.